When the list tab is still filling a large deck, the rows it has not reached yet have no cell items. If the user moves to one of those rows and presses F2, the editor opens without the card's text. Pressing Return then stores that empty text, so the card is quietly changed. Opening a cell and leaving it without typing should show the card's current text and keep it unchanged, both at once and after filling finishes. That holds for all five columns of the row.

The list table fills its rows in pieces. For a 3000-card deck, row 2999 has no QTableWidgetItem right after showDeck, and the test checks that for its first cell. The default editor that QStyledItemDelegate creates reads the model's data for the index. With no item there, it probably gets nothing and starts empty. Committing with Return then writes an empty string back. That edit most likely reaches the deck as a real change, so an F2 followed by Return wipes a field. Later, when the filler reaches that row, it may also run into the item the commit created.

My fix is to make sure the row has its items before any editor is built. FittingDelegate gets a createEditor override that first calls an optional m_beforeEditing callback with the row, then hands off to the base class. The table side sets that callback to fill the given row at once. This keeps the fix at the single point every editor passes through: F2, a double-click, or any other edit trigger. I prefer it to catching the key press, or to filling lazily in data(), because the table is a QTableWidget and its data comes from the items. I still need to check that the filler skips rows that already exist or handles them, so that nothing is doubled and the text is not overwritten later.

The test uses a distinct last card whose fields include a Windows path with backslashes. For each of the five columns it opens the editor with F2, checks the QLineEdit text, presses Return, and checks the item's text. It then checks that mw->flashcards still equals the deck, both right away and after TabList::fillingDone. Last, it checks that the row's cells still hold the text.